The X test harness is flaky, and worst on a loaded machine or a sanitizer build. A test's first window sometimes never gets managed by openbox. It stays unmapped and unframed, so the test times out waiting for it. Activating a window whose program has a modal box up can also hang for a long time, because the focus goes to the box. On top of that, the start-up waits and the polling limits are too short for slow runs.

A session should hand itself over only once its window manager really frames new windows. Activation should accept the case where the window's own modal box takes the focus. The limits should be generous, so that only a real failure hits them. These tests gate changes, so spurious failures cost a lot.

Today StartWindowManager spawns openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 20 s. As soon as a window id shows there, the session is considered ready. The trouble is that openbox sets that property early in its start-up, right after it takes SubstructureRedirect and well before its event loop runs. A window mapped in that gap is not lost by the server. But its MapRequest can be read off openbox's connection during a start-up round trip and then sit in openbox's queue while openbox sleeps in poll(). The window then stays unframed until some unrelated event wakes openbox. The longer the start-up takes, the more likely a test's first window lands in the gap.

I can't make tests slower to map, and the check property is the only early signal openbox gives. So the session should prove readiness itself. I'll have it map a probe window of its own, using `xev` with a fixed name. It then waits until that window is truly framed: viewable, reparented away from the root, WM_STATE Normal, and _NET_FRAME_EXTENTS set. While waiting, it sets a throwaway root property every 200 ms. openbox listens to root property changes, so a request stuck in its queue gets handled. Once the probe is framed, openbox is in its event loop. The probe is then stopped, and I wait until it drops out of _NET_CLIENT_LIST. That way tests and wmctrl never see it. The wake property is removed afterwards if it was ever set.

The framing check and the client-list read are useful to tests too, so Framed and ListedWindows become public. ListedWindows parses the hex ids after the '#' in the xprop output. It needs `<set>` in the header. I'll also give the log a reader, so that a failed start reports openbox.log in the exception. StartWindowManager runs in the constructor and can now throw more often. No destructor runs for a half-built object, so the constructor must catch, stop the window manager and the server, and rethrow. Otherwise an Xvfb would leak.

Activate currently calls `xdotool windowactivate --sync`, then waits 5 s for ActiveWindow to equal the id. When the program has a modal box up, openbox focuses the box. --sync then blocks for up to 15 s before giving up. I'll drop --sync and wait up to 30 s for either the window itself to be active, or for a modal box of its own. A box counts as its own if it has _NET_WM_STATE_MODAL and its WM_TRANSIENT_FOR is the window, or is the window's WM_CLIENT_LEADER. The second case is Qt's application-modal box, which is transient for the leader window.

The limits rise across the board: 60 s for the server pipe, for openbox and for window waits, and Process::Wait defaults to 60 s. Smaller in-program steps go up to 30 s. These limits only bound failing waits, so successful runs are no slower. The WaitUntil comment should say so. Callers in other tests with hard-coded 10 s or 20 s limits need the same treatment.

A test should pin down the gap itself. Over a few fresh sessions, since the gap is a matter of timing, each one should start with an empty _NET_CLIENT_LIST and with no window matching "probe". A window started immediately should then show up, be Framed, and be listed.